Upgrading an old board whose data sits on a file server that refuses hard links, as many SMB shares do, currently fails, so those boards cannot move to the new format. On such a share the upgrade should still convert every table and lose no record. It should also still resume correctly if the process is killed partway. A link refusal that really means "no links here" should be treated as that and worked around. Any other failure must still stop the upgrade, tell the person why in plain words, and leave every original table where it was.

As I understand the upgrade path in VER_CHEK, each table is first preserved as SAVE.DB. A hook step named "<table> saved" marks this point. The table is then converted into a new file that replaces it, and a journal records progress so a later start can resume. That preserving step relies on a hard link, so the table's own name keeps a whole table at every moment. When link() fails, the whole upgrade fails, which is what happens on an SMB share.

The fallback I want is a rename of the table to SAVE.DB when link() is refused with EPERM, EOPNOTSUPP or EXDEV. Those are the errors that plausibly mean the file system keeps no links. Rename is atomic and cheap, while copying the table aside would double the I/O and open its own half-written window. The cost of rename is that between "saved" and "replaced" the table's name is empty. So the journal has to say which table is in flight, and resume has to fetch that table's data from SAVE.DB. Every other errno, such as EIO, must stay a hard failure. Otherwise a failing disk would quietly be treated as an unusual server. That error should reach the message box with its system text, and all four tables must still exist afterwards.

In this file the test should loop over the three refusal codes using the link fault plan. At each "saved" step it should record whether the table's name is gone and whether SAVE.DB holds it. The expected result is "moved, SAVE.DB" for SYST, USER, ACTY and ERRS in that order. Afterwards the data must be converted correctly, and SAVE.DB, the journal and the new file must all be gone. A second part injects EIO. The upgrade should fail with exactly one box mentioning "Input/output error", and all four tables should remain.

Other work goes with this. The kill-and-resume tests probably need a second axis in which the worker runs without links. That can be set through the fault environment variable, with the same fault active on the following start. Their per-kill check has to accept one missing table, but only when the journal names it and SAVE.DB exists. I also need to check that the startup table check does not report that table as not found before the version check resumes.